The calculator builds its screen-reader live regions at first idle on every start, so even a user with no screen reader pays the COM load for them. They should be built only when a screen reader is present, either one that says it is running at startup or one that starts later and reaches the window. Live-region announcements must still work for those users.

Right now the firstIdleTimer handler in Win32Window::handle kills the timer and calls annotateForScreenReaders unconditionally, which emplaces AccessibleAnnotations. I want the idle path to build them only when SPI_GETSCREENREADER reports a screen reader. That flag alone is not enough, though, because some readers never set it and a reader can start after our first idle. Every client asks for the accessible object through WM_GETOBJECT, so I also trigger on that message, both in the window procedure and in entryProcedure, since a reader may query the entry directly. After triggering, both handlers break rather than return, so default handling still answers the request. annotateForScreenReaders will now be reached from several places and repeatedly, so it must return early once annotations exists. The member's comment needs rewording to match.

For the test, the Wine driver needs a command that sends WM_GETOBJECT with OBJID_CLIENT to the window. It should time out with an error if the window does not answer. The test should watch, click "1 +" and expect no events, since the Wine session probably has no screen-reader flag set. After asking as a reader, it keeps the entry and total expectations. The total becomes 13 because the earlier 1 is already in it.